Opening a file that holds no session (a data file picked where a session was meant) is treated the same as a missing file. A later save can then overwrite that file unasked. Also, a session that lacks its second data-set block, or is cut short after the first, reloads the first set's files into the second. A load should tell "no such file" from "not a session", and a missing block should leave the second set as it is.

Today openForReading returns a bool. It is false both when TagFileReader throws on opening and when the file opens but findTag finds no "<kvgui_settings>". The load can't tell the two apart, so it can't remember that the path names a real file the user never saw as a session. I'll add openReader, which returns an Opening value (opened, noFile, noSession). openForReading stays as a thin wrapper, so its existing callers keep their bool. One catch: a folder opens as an empty file and fails the tag search the same way. So I'll test wxFileName::FileExists on fullPath() to report a folder as noFile, not noSession. load can then record the path so that saveReplacesUnrestored holds until a save writes that file.

In readValuesBlock, the comment claims that without the block's line, keys are looked up from where the reader stands and may be found in a later block. With value() now going through sessionrules::lineInBlock, a missing block means every key is missing. I'll rewrite the comment to say so and why: the second data set is left alone rather than refilled with the first set's files.

Tests should pin down:
- noSession for an existing non-session file.
- noFile for a missing path and for a folder.
- A session without its second block leaves the second set unchanged.